When an event thread runs a block directly on an idle serial queue instead of queueing it, two things go wrong. First, the block loses the caller's queues: it sees only the serial queue, whereas a sync call would keep the caller's queues visible, with this one innermost. Second, any follow-up blocks it queues always go to a worker, costing a thread handoff on hot socket paths. The block should keep that context, and a few follow-ups should run on the same thread.

Today runIfIdle takes ownership of an idle SerialQueue and runs the block under ChainScope(Chain{this}), which replaces the chain with this queue alone. It then calls release(), which hands anything queued meanwhile to a worker. The blocks queued during that time are usually queued by the block itself, so each inline run that queues one (reached from Queue::asyncHereIfIdle on a non-main event thread) ends in a handoff. Also, the caller's queue-specific context disappears inside the block. I'll use PushScope(this), so the block nests the way a sync would. I'll also factor drain's loop into serve(limit): drain calls it with kBlocksPerTurn, and runIfIdle calls it with a small kBlocksHere of 8. The scope stays open through serve, so the follow-ups see the same chain. Always draining everything here would starve the event thread, and so would fully reusing drain's 64-block turn. A small cap keeps socket latency bounded.

Drain's old tail either rescheduled the queue (items left and not suspended) or cleared owned_. serve now ends with release() instead. I need to check that release() does exactly that under the lock, so drain keeps its behaviour. Tests should pin down several things. A block queued from an inline block runs on the same thread before runIfIdle returns. At most eight such blocks run there, and the ninth goes to a worker in FIFO order. A caller queue's getSpecific stays visible inside the block. Suspension is still respected, which is probably handled in serve's loop and needs a look.